A simulation run only reports whether it finished or stopped. Callers have nothing more to read from it. For example, they cannot tell which funds did not divide, or which file could not be written. The run should return a richer result that still carries the finish/stop status, so callers and tests can see what happened.

Today `runSimulation` returns an int drawn from the `RunStatus` enum declared in CSimEngine.h, either `runFinished` or `runStopped`. Tests in this file compare that int directly. Both the `SharedPrices::run` helper and the own-market lambda do this. I want the run to hand back a result object, so the engine can report more than a status. Probably that means the fund starts that were not divided, and the path in `cannotWrite` errors. The status enum moves out of CSimEngine.h into its own header, RunResult.h, and lives on as the result's `status` member. I prefer one result struct to adding output parameters to `runSimulation`, because every caller already takes the return value.

In this file the change is mechanical. `run` returns `RunStatus` instead of int and reads `.status`. The own-market lambda compares `.status` with `runFinished`. The other test files need the same edits. I should check that the header chain still brings in `RunStatus` through CSimEngine.h, which will include RunResult.h. The existing tests should keep passing. That pins down that the status values and their meaning stay the same.